The options dialog builds its list of sound sets from the folders under "Sounds". A folder whose name contains backslash-and-dot segments, or a folder that is really a link to somewhere outside "Sounds", is offered as a set, and its waves get listed and played. Such folders should not count as sets and should never appear in the crib sound set list. A saved selection naming them should fall back to "(Default)".

Today every subfolder of "Sounds" probably becomes a sound set, and its name is later joined into paths for the wave files. A name like "Party\..\..\Outside" is a valid single folder name on this file system, but once it is joined into a path the backslashes may be read as separators, which leads to a folder outside "Sounds". A symlink such as "Sounds/Linked" pointing at "Outside" leads out too. Both get listed in lstCribSounds and can be chosen through SoundSetSelection. The set enumeration (other code, still needs a look) should skip a folder whose name contains path separators or dot segments, and one whose canonical path does not resolve inside the Sounds folder. Checking canonical paths is better than just dropping symlinks, because it covers both cases the same way.

The test creates both folders, each holding a wave, and puts the bad names in the saved selection. The test expects only "(Default)", "(New)" and "Party" as rows, and the selection to read back as "(Default)". So unknown names in a stored selection have to be dropped, not kept.